A saved scheme can be reopened after step 2's local pressure losses have changed, and its shaft-fan results still show as valid. The fans are designed on the pressure curve those losses shape, so such a change should mark the results stale. The change should also be listed in the explanation of what differs.

The set of inputs the results are computed from, kResultsInputs, covers step 2's case, exchange, zeta-e, lambda, Vn, Am and Am2, plus the tunnel balance, slopes and demands. It leaves out step 2's local losses. A scheme reopened after someone edits the lstzeta rows in frmVentParam therefore keeps its old shaft-fan results, even though those fans were sized on a pressure curve that includes the losses. I will add ventparam::kStep2Losses to that mask and extend the comment to say why losses belong there. The other approach would be to invalidate results in the losses editor itself. Keeping everything in the one mask keeps a single source of truth, matching how the other inputs are handled.

In the reopened-scheme test, the case that already changes the stations, density and block start also opens step 2 through cmdNextStep. There it adds a loss row "12000" with 0.5 and returns. The expected explanation should now begin with "局部压力损失已由空变为12000:0.5" and be followed by the station messages. That pins down both the wording and the ordering. The reason text for losses probably still needs a look in the diffing code, to confirm the empty-to-value format.